Errors raised while a pixel dialog handles a message are caught only in a few config-form handlers; any other handler that throws lets the exception unwind through the Windows dialog procedure, which is undefined and usually crashes the host. Every dialog built on the base should instead show the error in a message box over the dialog and keep it open. Separately, showing the same dialog a second time leaks the font created on the earlier showing.

Right now TPixelDialog::DialogProc is the static callback the system calls, and it dispatches straight into the dialog's virtual hooks. The only guard against exceptions lives in TConfigForm: Created and Command each wrap their work in try/catch and call a local ShowError helper that puts error.what() in a MessageBoxA titled "Imvexa". Anything outside those two paths, and any other dialog derived from the base, has no guard, so a throw unwinds across the system's message dispatch. The fix belongs in the one place every message goes through, not copied into each handler.

I plan to move the current body of DialogProc into a private static Dispatch and have DialogProc call it inside a try. A std::exception shows its what() in the same message box. Anything else shows "Unexpected error". After a catch I return TRUE for WM_INITDIALOG, so the default focus handling still runs, and FALSE for every other message, meaning "not handled". The dialog is not closed. With that in place, TConfigForm's own try blocks and ShowError are redundant and can go, leaving Created and Command as plain calls. If a message arrives before DWLP_USER is set, window may have no owner dialog yet, but MessageBoxA only needs the HWND.

While I'm in Initialize: it overwrites font_ with CreateFontW each time, so the second ShowModal leaks the first font. I delete the old font first. Tests should check three things: a throwing Command handler shows the message box and leaves the dialog responsive, a throw during WM_INITDIALOG still brings the dialog up, and repeated showings don't grow the GDI object count.